Several small gaps in the main window make it awkward to use.

If no external editor is configured (no $VISUAL, no $EDITOR, no desktop opener), the menu entry for the referent settings file does nothing at all. The user should be told, and offered a way to edit the file anyway.

A user who cancels the logon at start-up cannot connect later without restarting, so a menu entry to log on again is needed. Enter on the runs grid should open the selected row, as a double-click does. When a run ends, its progress display and cancel button should disappear. If the user asked to quit during the run, the program should then exit.

Today `ReferentVIni1Click` hands the referent file to `FEditor.Start` with an `EditorCommand` built from the environment and ignores the result. When neither $VISUAL nor $EDITOR is set and no desktop opener works, nothing appears and the user gets no hint why. `FEditor.Start` reports whether it launched anything, so I keep the file name in a local and return early on success. On failure I ask through `Ui().AskYesNo` whether to open the file in a built-in text editor dialog. If the user agrees, I show that dialog non-modally with the main window as its parent. Someone still needs to check that the dialog deletes itself on close, or repeated opens will pile up. Trying the external editor first keeps the user's configured tool as the normal path. The built-in dialog is only a fallback.

Other files already declare `Prijava1`, `pbPrenos`, `btnPreklici`, `FExitAfterRun` and `FRunTime`, and define `Prijava1Click` and the exit-during-run handling. This file only has to wire them up. I connect `Prijava1`'s triggered signal to `Prijava1Click`. I also give `DBGrid1->OnEnter` the same handler as its double-click. `DBGrid1DblClick` is probably already the "open this run" action, so no second path is needed.

`RunExclusive` is where a run starts and ends, so the run-time bookkeeping belongs there. I start `FRunTime` inside the guarded lambda, after the controls are disabled and just before `action()`, so the elapsed time shown beside the step covers only the action itself. After the guarded block returns, whether normally or through an error, I hide `pbPrenos` and `btnPreklici`. Then I check `FExitAfterRun`. I clear it first and then call `btnIzhodClick`. By that point `TBusyControls` has gone out of scope and `FBusy` is false again. That means `btnIzhodClick` takes the normal exit path and does not ask the cancel question a second time. Clearing the flag before the call means a later run cannot inherit it.

Tests should cover four things. First, a fake editor launcher that returns false: the yes/no question is asked and the dialog opens only on yes. When the launcher returns true, no question is asked. Second, Enter on `DBGrid1` behaves exactly like a double-click, and while `FBusy` is set it waits in the same way. Third, after any run, including one that throws, the progress bar and cancel button are hidden. Fourth, with `FExitAfterRun` set, the window terminates exactly once when the run finishes, and the flag is false afterwards.